When a long text in a rich-text pane is still being laid out, the scroll bar's travel comes from an estimated height. A drag to the end made before the layout finishes can land past the true end. When the layout gets there, the pane quietly moves back to the real end, but nothing tells the program. The program's stored offset, the thumb and the arrows are then wrong.

A left click on a part not laid out yet reports nothing, so the link value of the previous click stays and can be followed again.

Separately, copying the whole text out can return a cut text without saying so when the document is replaced while the copy runs. All three should be reported to the program.

Today clamp_scroll accepts an offset that lies beyond the part laid out but within the estimated height. It returns such an offset as it is and leaves the layout's turns to reach it. ScrollTop later calls clamp_scroll again, and once the true height is known the offset shrinks silently. The program's copy of the offset, and the thumb derived from it, then disagree with the pane. Nothing records that the offset was a guess, so nothing can tell when the guess was wrong.

I plan to keep a flag, scroll_on_trust_. clamp_scroll clears it on entry. It is set only on the path that accepts an offset within the estimate while the view is not complete. A new settle_scroll re-clamps scroll_. If the offset was on trust and comes back smaller, settle_scroll raises a new VScroll callback. ScrollTop uses settle_scroll.

continue_layout also calls settle_scroll on each turn once the flag is set and either the layout is done or it reaches scroll_ plus Height. That way the correction happens even if nobody reads ScrollTop.

The callback must not fire from inside the call that found the problem. If ScrollTop raised it directly, a handler that reads ScrollTop or sets the offset would run re-entrantly. So I schedule it with schedule_in(0.0) on the runtime's loop, storing the id in scroll_turn_ and recording the loop in layout_loop_. Only one such turn is ever pending at a time.

That adds a second pending turn, so the destructor needs to cancel both. I am factoring the existing guarded cancel into cancel_turn. It checks that the turn, layout_loop_ and runtime() exist, that the runtime's loop is the same loop, and then zeroes the id. A few other places must drop the pending turn as well. set_ScrollTop cancels it, because the program is placing the view itself and a late VScroll would contradict that. document_replaced clears the flag and cancels the turn, because the old offset means nothing for a new document.

For clicks, on_pointer_button currently returns early when the click lands past the laid-out part, and RichTextChange is never raised. The header promises it on a caret click. The program keeps the last link value, so a click on unlaid text re-follows the earlier link. I will raise RichTextChange with the current sel_start_, value 0 and b 0, and leave the caret where it is. The header comment becomes "every left click".

append_text had a related silent failure. It checked documents_ only inside the loop, so a replacement during read_all, which can turn the loop, was not noticed, and a replacement between parts just stopped appending. I will take the document counter before read_all and check it after read_all and after each do_events. The function will return bool, false meaning `out` holds a cut text. Its callers need a look so they do not treat false as a full copy.

Tests should cover three cases. First, a text whose first lines are tall for their characters, so the estimate is far too long. A drag to the end before the layout completes, followed by painting and running the loop to completion, should leave ScrollTop, the program's offset and the thumb all at DocHeight minus Height. The up arrow should then step from that end at once. Second, a click below the laid-out part after following a link should report value 0 and follow nothing. Third, possibly a document replaced mid-copy should make append_text return false.